The tree-text helper only takes the game's own raw TreeNode pointers and never shows values. The insertion test's plain model and the copy test's value check need the same text form, so one test file keeps a private duplicate. Make the shared helper serve both.

Today describeTree takes a const TreeNode* and prints "key(left,right)", with "-" for an empty link and bare keys for leaves. The insertion test compares the game's tree against a plain model whose links are some other node type, probably owning pointers. It also compares a copy with values included. So that file carries its own template called text, which matches describeTree except that it can add ":value". Two versions of one format can drift apart.

I make describeTree a template over the node handle, taking it by const reference. It tests emptiness with !n so that raw and smart pointers both work. A values flag, off by default, appends ":" and the value. That keeps existing callers and their output the same. The test then drops text and its own gtest/tree includes, presumably relying on the support header. A test should confirm that a model tree and the real tree built from the same keys give identical strings, with and without values.